Three tunnel test files each define their own copies of the test encryption and authentication keys. Two of them also hand-assemble a KeyParams for AES-CBC-128 with HMAC-SHA1-96, while the main tunnel test has its own small builder for the same thing. The copies have already started to drift: some set a key id and others do not. I want one shared definition of the test key material and of "a key as configuration would program it", used by every tunnel test. Changing the test keys or key fields should then mean editing one place.

Right now the main tunnel test has an anonymous-namespace helper, Key(idx, ingress, version, encr, auth). It fills TunnelIdx, IsIngress, KeyVersion, both key strings, AES_CBC_128 and SHA1_96, and sets KeyId to version * 10. Its defaults come from file-local kEncr and kAuth strings. The lanes test and the offload test declare the same two strings again. They build KeyParams field by field in their SetUp. The offload test never sets IsIngress or KeyId, and the lanes test never sets KeyId. So there are three sources of truth for one fixture, and they already disagree on KeyId.

The obvious home is the shared test header that already holds FakeSockets in dplane::testing. I'll add the two key strings there as inline const std::string, plus an inline builder, TestKey, with the same signature as today's Key and setting the same fields. It needs the KeyParams definition and the algorithm constants, so the header has to include dplane/keys.h, and <utility> for std::move. I keep the builder a plain function with optional key overrides rather than a fluent builder or a fixture method. That way the bad-key table in KeysValidateWholeBeforeInstalling can keep passing odd key strings positionally, and a lambda that tweaks one field still works the same.

In each test file I won't rename every use of kEncr and kAuth. I'll make them const std::string& bound to the shared constants and pull in TestKey with a using-declaration. The substr, concatenation and toupper uses in the validation test stay as they are. The lanes test's tunnelKey::Make(1, 9, kEncr, kAuth, 1, 2) then automatically uses the same material that was programmed. Binding a namespace-scope reference to an inline variable in another header only needs its address, so dynamic initialization order should not matter. Inside namespace dplane, the unqualified testing:: should find dplane::testing. The gtest macros probably spell ::testing explicitly, but I'll confirm it compiles in all three files.

There are edge cases I have to be honest about. The shared auth key is a different 40-hex-digit value from the ascending-bytes literal the files use today. Anything that depends on the exact key bytes needs a look: the testdata vectors loaded in the decrypt-failure test and any expected ciphertext or ICV in the send-path tests. The two "auth key 40" bad cases keep their own literals. They only need to be 40 characters and malformed, so the new default does not affect them. The offload test now programs an egress key explicitly with KeyId 70, and the lanes keys get KeyId 90 where both used to be left at the default. I need to check that nothing in those tests asserts on key id or relies on the previous defaults.

Beyond the three test files and the header, I expect no production code to change. I'll grep for any other test that still defines its own kEncr, kAuth or a KeyParams builder. That way the duplication doesn't just move one file over.

The behaviour the tests pin down should be unchanged. Validation still rejects the listed malformed keys and accepts upper-case hex. Cached keys still apply once and the cache stays bounded by kMaxCachedKeys. Send and receive paths still encrypt or refuse clear traffic as before, now with key material drawn from one place. The real proof is that the whole tunnel suite, lanes and offload included, passes with the shared key. The decrypt and send-path cases are the ones that would catch a mismatch between the new auth key and stored vectors.